On a SQLite store database, looking up a stored text in another table fails when one side carries trailing blanks. Examples are a bill's pay type "2 " against the code table's "2", a member number, a POS ID, a check number, or a joined-table remark. The store's server ignores trailing blanks in these comparisons, and SQLite should give the same matches.

Today getCodeDscp and the other lookups build "column = literal", with the literal quoted by QuotStr or QuotStoreText, which keep blanks. A store server's "=" ignores trailing blanks, so those queries match there. SQLite's "=" compares every character, so "2 " never finds "2", and a code description or member name comes back empty. Trimming the value before quoting would not be enough, because the stored column can carry the blanks too. Wrapping the column in RTRIM() would fix the match but probably keep an index on the column from finding the rows. So I'm declaring SameText next to getCodeDscp in this header, which has no such helper yet. On servers other than SQLite it returns the plain "=" condition unchanged. On SQLite it compares with COLLATE RTRIM, bounded by the range from the literal's trailing-blank-free text up to that text followed by "!". That range still lets an index find the rows, and texts padded with blanks fall inside it because a blank sorts before "!".

Edge cases: a literal shorter than two characters falls back to "=". The trimming never strips past the opening quote. Callers in the check reader, the joined-table reader, the invoice lookup and the tax-free sum need to switch over to SameText. Tests should pin down that "2 " matches "2" and "2" matches "2 " on SQLite, that "2x" and "3" do not match, and that the text produced for a server other than SQLite is the plain "=" condition.